The flight plan build still reads its inputs straight off the live main window. It reads the flight grid, the side buttons, the mission-type and player combos and the ground checkboxes from the form objects. So a mission can only be written while that window exists and is in the right state, and the build cannot be run or tested from a captured set of values. The build, its lookups and the ground writer should take everything they need from the mission request. The player's loss of a start delay should be reported to the caller, not handled by the window.

Today many steps of the table build take a Program and reach into the main form through Main(program) or program.form<frmMain>(). PlayerSide reads optRed.Value(). MissionTypeNumber reads cmbMissionType.ListIndex(). placePlayer reads the player flight and position combos and the grid's TextMatrix. mwGetAirAndLoad and mwGetRegiment even take the grid row by reference, because they move the grid's current row, and for the regiment also its current column, to do their lookup. The ground writer does the same: it keeps a frmMain reference and reads chkAAA, chkScene and the other boxes through Value(). The whole mission-writing path is tied to a live UI object and has side effects on it.

The need is to build the table from a MissionRequest, whose frmMain member holds plain values. The combos carry ListIndex and Text as fields, optRed and the checkboxes are plain values, and flxVXMB is a GridCells that can be indexed as grid(row, col). Program still has to travel along where the build truly needs it: the data folder and map number in MapFolder, LoadTranslation, and the catalogues. So most signatures gain a const MissionRequest& next to Program, rather than losing Program. mwSetTrackerHeights and PlayerSide need only the request, so they drop Program entirely. That keeps each function honest about what it touches.

The lookups change shape. Since nothing moves a grid cursor any more, mwGetAirAndLoad and mwGetRegiment take r by value. The header comments about making r the current row go, and callers like fillAircraft no longer need a throwaway lookupRow copy. That is a behaviour change to check: any later code that relied on the grid's current row being left at the last flight would break. I expect none does, but I should look for it.

mwFillTracker and CheckPlayerSpawnDelay also gain a WriterHost&. When the player's flight loses its start delay, the window used to be told directly. Now the host hears about it, so the writer has no path back to frmMain. I considered leaving a callback in Program, but the writer already has a host interface for this kind of notice, so routing through it is the natural choice.

Several files derived the "Red"/"Blue" words and the "** NONE **" mission-type check on their own; the ground writer did both inline. I'll put OwnWord, OtherWord and NoMissionType beside PlayerSide and SideWord in this header, so the rules live in one place. The header then includes flightgrid.h, request.h and writerhost.h. The plan files can stop including plansteps.h and drop the using-namespace plan, since nothing there uses that form helper any more. The ground writer's ticked() becomes a comparison on an int, and WriteAlwaysChiefs and mwWriteRocket take the request too. Every caller of these functions must now pass the request, and the request must be filled from the window before writing begins.

Tests should pin the pure parts against a hand-made request. PlayerSide gives 1 when optRed is set and 2 otherwise, and OwnWord and OtherWord swap. NoMissionType is true only when the mission-type text contains "** NONE **". MissionTypeNumber throws when ListIndex is negative. placePlayer rejects a player flight outside 0 to 4, and with an ace mark on the grid row it places the player four rows down at position minus one. Beyond that, a full build from a fixed request should give the same table the window path gave. The host should be notified exactly when the player's start delay is cleared.